Host lookups and connections only handle IPv4 today. A lookup returns a single IPv4 address, a reverse lookup accepts only an IPv4 address, and names that resolve only to IPv6, or IPv6 literals, cannot be reached. Socket users need lookups that return every address of both families in a sensible try order, a way to limit a name to IPv4 or to IPv6 the way curl's -4 and -6 do, and reverse lookups for IPv6 addresses too.

The header's HostEntry now holds a single IPv4 address in network byte order. WSAAsyncGetHostByName has no say over which record types it asks for. GetHostByAddress takes a uint32_t and passes it to ares_gethostbyaddr as AF_INET. CSocket follows the same limit: ConnectTo takes one uint32_t, and Connect recognises a literal only through inet_addr. I will keep the `address` field so existing callers of the one-address path go on working, and set it to 0 when a name has no IPv4 address. Beside it goes a vector of SocketAddress, ordered per RFC 8305 with the families alternating and IPv6 first, each with port 0. The caller sets the port before connecting, and CSocket::ConnectTo already does that for every entry. A family enum (Both, IPv4Only, IPv6Only) is added as a defaulted last parameter, so callers that pass nothing still get Both. GetHostByAddress changes to take a SocketAddress and picks AF_INET or AF_INET6 from it. That means including SocketAddress.h here.

Tests should pin down several things. The vector order must alternate families with IPv6 first. `address` must be 0 for a name that resolves only to IPv6. IPv4Only and IPv6Only must each leave the other family out. A reverse lookup must work on an IPv6 address. On the CSocket side, a literal of a family that IPResolve excludes should end in error 10047, raised as WSAEAFNOSUPPORT. The synchronous GetHostByName still returns only the first IPv4 address. I think that is fine for now, but its callers still need a look.